In the PulseStationTest test that checks a received burst is recorded, repeated and identified, a failure on the count of tone runs tells you only that the size was not 2. It should also list each detected run's duration, frequency and start time. That way a failure can be diagnosed from the log alone, without rerunning under a debugger.

The test calls FindToneRuns on the transmitted samples at 8000 Hz and asserts that exactly two runs come back. It expects the 1000 Hz burst lasting about a second, then the 600 Hz CW element of "E". When that assertion fails, gtest prints only the two sizes. That says nothing about whether a run was split, a spurious tone appeared, or the CW element was missing. Since ASSERT_EQ stops the test there, the later EXPECT_NEAR checks never run, so no detail about any run ever shows up.

I'll build a QString that appends one entry per run in runs, using QString::asprintf to format Seconds, Frequency and Start, and stream its toStdString() into the assertion message. Printing to stdout before the check would also work, but it would add noise to passing runs. The gtest message only appears on failure. An empty run list gives an empty string, which is fine. This changes only the failure message, so test behaviour stays the same.